Downloading a file can fail because of the local disk: the body cannot be written, or the finished file cannot be put in place. Today that is reported exactly like a broken connection or server error. The updater then gives up or retries as if the server were at fault, and the log does not say why the file could not be placed. Local write problems should be reported as their own outcome, with a reason in the log, so that an update run can carry on with its other files.

Today receiveFileReply returns FetchResult::Failed in three different cases. One is the branch that skips the reply body; probably it is taken when the part file cannot be opened, and it returns Failed even when the skip succeeds and the connection is still in sync. The other two are a failed write of the part file and a failed installPart, which deletes the old copy and then tries a move and then a copy. None of these cases lets the caller tell a disk problem from a connection problem. I will return Failed only when the skip itself fails, because then the stream is really lost. When the body is consumed cleanly, or the bytes cannot be written, or the file cannot be put in place, I will return a new NotWritten.

I am dropping installPart in favour of FileManager::replaceFile. ReleaseGuard has the same delete-then-move helper, and replaceFile returns a reason string that I can add to the "打开文件失败" log line. The write failure gets its own log line that mentions disk space. The part file is still deleted in both failure paths.

Callers have to handle NotWritten. In StarterWorker, NotWritten on the manifest counts as a failure but is flagged separately, and a file that failed this way is not tried again in the same run.

Tests should check four things:
- A successful skip gives NotWritten.
- A failed skip gives Failed.
- A write failure gives NotWritten and leaves no part file.
- A replace failure gives NotWritten and the reason is logged.